When no columns are named, the front ends give the job table's columns (msd, mqd, ngp, skewness, md, mcd, isf at 15 standard scales), which is costly. The default should instead be msd with per-axis msd, mean displacement, msd_centered and alpha2, plus fs only when wave numbers are given. Standard errors should also be allowed alongside the per-axis quantities.

Right now options_problem refuses --errors whenever q.per_axis() is set, with a message telling users to ask for msd_axes, mean_axes, msd_centered, alpha2 and fs without errors. If those become the default columns, the refusal would reject plain --errors runs. So I drop that check. The rule that errors need msd, ngp or isf stays, and the default includes msd, so it is satisfied. Errors then cover msd_se, plus ngp_se and isf_*_se only when those columns are asked for, as the new help text says.

I put the default in one place, default_quantities(wave_numbers_given), so the CLI and the Python binding cannot drift apart. fs is on only when the caller gave wave numbers, because fs at the default ones would cost many times the rest. The CLI keeps the job table when job_table_output is asked for. The tests need to pin down the new default header, with no fs column when no --q or --scales is given. The full-disk test now has to name --quantities job-table to still produce a large table.